While the AI gain score table is busy re-acquiring or applying gains, a request to close its window from the title bar or the window system can sit in the queue. When the work finishes, that request is processed and closes the table, even though the user asked while it was refusing input. Close requests made during the work should be discarded, just as queued key presses and clicks already are.

Today CQueuedInput::Drop() dispatches pending events through a filter that eats key presses and left clicks stamped at or before the moment it began. While a modal window other than the one in front at the start is up, everything passes. A close request has no timestamp, so the filter cannot tell an old one from a new one. It gets delivered and closes the table once work ends. I am adding an optional argument that defaults to the current behaviour, so existing callers stay as they are. Callers that ask for it also get spontaneous QEvent::Close events ignored while the same modal widget is in front.

Any close request still waiting when Drop runs counts as old, since none carries a time. The score dialog's EndWork calls Drop while it is still disabled and marked working, and only then re-enables. That way no click or close lands during the drain. Close events from code (non-spontaneous ones) must still pass. A test should check that a queued spontaneous close is refused while a newly opened modal box can still be closed.